The zip archiving code and its tests sit directly in the top-level lumora namespace. The attribute constants live in a lowercase `zipattr` grouping, and the archive UI helpers sit in a separate nested namespace. Move the archive module into its own `lumora::archive` namespace, so its names stop crowding the top level and callers see clearly where each one belongs.

This test file opens `namespace lumora` and calls `ExtractMatching("*.*", zipattr::kAllFiles, "")`. The archiver header also lives in `lumora` and uses `zipattr::kAllFiles` in its default arguments and in `TZipOptions::SearchAttr`. The archive UI code nests its own `archiveui` namespace inside `lumora` and pulls it back out with a using-directive. Every archive name ends up at the top level, which makes clashes with other modules likely. I am moving everything into `lumora::archive`. The attribute and flag groupings become `ZipAttr` and `ZipFlag`, and `archiveui` folds into the same namespace instead of staying a nested one.

Once the UI code is inside `lumora::archive`, it no longer reaches helpers in other modules by unqualified lookup. `showErrorMessage` therefore becomes `skin::`-qualified, and `ConstantText` becomes `i18n::`. The command-line tool's `main` needs full `lumora::archive::` qualifiers. Other archive sources and tests probably need the same treatment. The tests only need to keep compiling and passing unchanged. A ZipExtract test already checks that `ExtractMatching` with `zipattr::kAllFiles` extracts everything.